A user wants an erasure report printed to stdout by passing "-" as the report destination, for example to pipe it onward. Today "-" is not treated as stdout. The report should appear once, complete, on stdout, and a failed write should turn the run into a failure.

Right now RunOnDevice writes a started report to reportDestination.Path whenever that path is non-empty, and later rewrites the file as finished. With "-" that would mean printing twice, a started record and then a finished one, which makes no sense for a stream. So when the destination is stdout, I skip the started write. After the run, once report.ExitStatus is set and run.RecordJson holds the finished record, I write that record once. With --json the command already prints the record itself, so I only write it when DocumentOnly() is false.

If WriteDocument fails, a run that would otherwise end in ExitDone becomes ExitFailed. I leave any status that is already a failure unchanged. The destination code needs a way to tell that "-" means stdout. Only a report may allow that, because a backup is read back from disk. A same-file check must not pair two "-" destinations. Tests should cover three things: the record is printed exactly once, it carries the final status, and stdout is not printed twice under --json.